The four-byte little-endian length prefix used by Chrome native messaging and the pipe frames is decoded and encoded by hand in many places: the frame codec, test helpers, fake pipe servers and clients, and the PE header reader. Each copy is written slightly differently, and some read plain char buffers. There should be one shared, tested way to read and write these values, so that high bytes are handled the same everywhere.

In this test file, RunHost decodes the reply prefix with a backwards loop that casts each char to unsigned char. The oversized-message test writes the declared length into the frame with a shift-and-mask loop. Elsewhere, some copies mask and cast carefully. Others OR `header[i] << 8` with no cast, which works for unsigned char arrays but would sign-extend if someone fed them plain char. I want one helper pair in the protocol layer, ReadLittleEndian32 and WriteLittleEndian32, plus a 16-bit read for the PE code. It must take both char and uint8_t buffers, so callers can pass `std::string::data()` directly without casts. Here that means RunHost reads `output.data()`, and the oversize test writes `declared` into `input.data()`.

Behaviour has to stay the same. The declared values kMaxFramePayload + 1 and 0xFFFFFFFF still have to land exactly as before. A unit test should pin the byte order and make sure 0x80 and 0xFF in the high byte don't sign-extend for both char and uint8_t inputs. It should also round-trip writes and check that the 16-bit read matches the low half.